The settings window's binding between parameters and their controls finds each control at run time by looking up its object name as a string. If a control is renamed or misspelled in the form, the lookup quietly gives nothing, and the parameter is simply never shown or saved. Nothing catches this until someone notices a dead field. The controls should instead be tied to the form's generated layout, so that a missing or renamed control stops the build. The same should hold for the search list and the access-policy controls. The header paths also need to follow the split of the config folder into firebird and document parts.

Today the ControlBinding constructor takes the window as a QWidget*. For each row of kBindings it calls findChild<QWidget*> with the row's control name, a const char* such as "edTempBlockSize" or "CBGCPolicy". The result goes into controls_ and is handed to Connect. The names are only strings, so nothing checks them against the form. A typo or a renamed object in the .ui file yields a null pointer that Connect and the fill code then have to survive. The trouble shows only at run time, and perhaps only as a setting that never changes. The same string lookup is used in the options navigator's search candidates and in the access-policy tables, so I want one approach across all three.

The generated Ui::TMainFrm already holds a typed member for every one of these controls. So the table should name members, not strings. The simple idea is a pointer-to-member in Binding, but the members have different types: line edits, group boxes, combo boxes and check boxes. No single pointer-to-member type can hold a QLineEdit* member and a QGroupBox* member. The access-policy tables can use typed pointer-to-members because each field there has a fixed role and type. Here one column mixes kinds. So I will make the field a plain function pointer, QWidget* (*)(const Ui::TMainFrm&). A small template parameterised on the member, instantiated as In<&U::edTempBlockSize>, yields one such function per member. It converts the member to QWidget* inside. That keeps kBindings constexpr, keeps each row on one line, and makes a wrong member name a compile error.

The constructor then takes the Ui object alongside the window. The window is only the QObject parent now, because nothing is looked up in it any more. So I will loosen it to QObject*. The header can forward-declare Ui::TMainFrm and include nothing heavy. The .cpp includes ui_MainFrm.h. I will reserve controls_ to the table size before filling it, since the count is known. I will also add a read-only Controls() span on the class, indexed like Bindings(), so callers and tests can reach the bound controls without going back to names.

Edge cases: the Ui object must have had setupUi run before the binding is built. Otherwise its members are not valid pointers, where findChild would at least have given null. I need to check the window's construction order. Every row here names a real control, so there is no nullable entry. In the access-policy table the fourth radio button is nullptr for two rows, and its helper keeps the null check. The row order and the Kind and markWhenAbsent columns stay as they are, so fill order and marking are unchanged.

Other things move with this. The headers now live under config/firebird and config/document, so the includes must follow. In FollowServerMode, the call to WithdrawChange has to use SettingIdOf in place of SettingOf, to match the renamed helper. The window code that builds the binding must pass its Ui object. The options navigator and access lists switch from names to members in the same way.

A test should build the main form and the binding, then check three things. Controls() has exactly as many entries as kBindings. None is null. Each one is the same object as the matching member of the Ui, for example the row for TempBlockSize against edTempBlockSize. That pins the table to the layout, so a reordering or a wrong member shows up as a mismatch.